Handwritten pictures on a converted page exist only as JPEGs cropped to the ink with a margin. When a reader zooms the modern page, the strokes blur and show their pixels, even though the pen coordinates behind them are exact. When the page is staged with SVG enabled, each picture should also be written as a vector file beside its JPEG. That file should have the same crop, pixel size, pen colours and pen width, and the page should show it. It must look the same as the JPEG at normal size and stay sharp at any zoom.

Right now `DrawPicture` rasterises a stroke group into a bitmap sized by `PictureWidth`/`PictureHeight`. Those are `(Max - Min + 1) / scale_ + 2 * kMargin`, and each pen unit x lands at pixel `(x - MinX()) / scale_ + kMargin`. `StagePicture` then stages that JPEG, and the page's `ImageTag` points at `PictureFile()`. Nothing keeps the strokes as geometry, so zooming can only enlarge pixels. The alt text "手書きの絵 n" is also built inline in `ImageTag`. I want it in a shared `PictureTitle(number)` so the SVG's `<title>` and the `alt` attribute can't drift apart.

I'll add `StagePictureWithSvg`, which calls `StagePicture` first and then writes `<name>.<index>.svg` through a `CSafeFile`. It stages that file with `staged.AddPicture` so it is published with the page like the JPEG. This wraps the existing path rather than changing `StagePicture`, so callers that don't want SVG are untouched. `WriteBody` takes the whole `PageStaging` and picks between the two based on `staging.svg`.

Errors follow the existing convention: false with errno set. If `Write` fails and errno is still zero, I fall back to EIO. After `Finish(FileSync::Later)`, any failure discards the file and restores errno before returning, so the "picture write failed" message reports the right cause. If `IsWritten()` is already true the call returns early, which matches the reuse case. `svgFile_` is set only after success. `DrawPicture` clears it, so a picture redrawn without SVG doesn't keep a stale link, and `ImageTag` falls back to the JPEG when `SvgFile()` is empty.

For the document, the alternative the code suggests is to emit pixel coordinates by applying the JPEG mapping. That would throw away exactly the precision I'm after. Instead the `width`/`height` attributes stay in pixels so the page layout doesn't change. The viewBox is in pen units, starting `kMargin * scale_` before `MinX()`/`MinY()` and spanning `PictureWidth() * scale_` by `PictureHeight() * scale_`. The stroke width is `kPenWidth * scale_`, with round caps and joins to match the raster pen. A white `rect` fills the box so the background matches the JPEG. Each stroke becomes one path in the pen's html colour. Coordinates go through `ShiftedCoordinate` with the same `shiftFrom_` rule the bitmap uses. The title goes through `SjisToUtf8`, since the document is UTF-8.

Path encoding needs care. A PenDown with no move after it leaves no mark in the JPEG, so its path is cut back by resizing to `pathStart`. After the first point I use relative `l` steps in integers: they're exact and shorter. A move that repeats the last point after movement adds nothing and is skipped. A space separator is needed only when the next number isn't negative, because the minus sign already separates. A move with no open path is ignored. I write digits with `std::to_chars` into a 12-byte buffer, which is enough for any int32, and reserve roughly ten bytes per sample.

The test should render each SVG at its JPEG's size and compare the classified ink per pen in both directions within a small pixel reach. That pins down viewBox alignment, colours, width and shift handling. It should also check that the modern page's img tags point to the .svg files, and cover single-point strokes and red/blue pens.